The engine's startup doesn't bring up keyboard handling, mouse handling, sound playback or the unit-test runner. Scripts that ask for the "keyboard", "mouse" or "unittest" task types, or that play music, get nothing. The singletons behind those features are also never torn down in a set order at shutdown.

Separately, while a text field or other widget holds the keyboard, the game's own key bindings still fire on the same keys. Typing into a field triggers game actions.

Startup and shutdown should cover these parts in a fixed, predictable order. Key bindings should stay silent whenever a widget has keyboard focus.

Right now RegisterEngineStartup creates the frame event registry and the task factory. It then registers the "ui" task type, then the widget classes, then "spritedemo", then the SDL task library, and last the shutdown steps. Nothing registers the keyboard task, the mouse task, the SDL mixer library or the unit test task. RegisterEngineShutdown has no step for CKeyboard, CMouseListenerRegistry, CWavePlayer or CUnitTestRegistry. Once those features are started, their singletons would outlive the engine's teardown and die in whatever order static destruction picks. That is exactly what the shutdown sequence exists to prevent.

On startup I add RegisterKeyboardTask and RegisterMouseTask right after the task factory exists. RegisterSdlMixerTaskLibrary goes after the SDL library, and RegisterUnitTestTask comes after that. I also move RegisterWidgetClasses after RegisterUnitTestTask. The engine's task types keep one order (debug, keyboard, mouse, gfxtest, ui, then unittest), so any side effects of registering them happen in that order too. I leave a comment saying so, so nobody reshuffles it casually.

On shutdown, each new singleton gets its own ShutdownStep, so the enumeration elsewhere needs those values added. Its order is probably what decides teardown, so the new values must sit in the right places:
- The mouse listener registry goes after the widget context, which probably still holds listeners, and before the screen layer.
- The keyboard goes after the console holder and before the desktop.
- The wave player goes after the tween updater and before the kernel. The tasks stop their music on the way out, so the player has to still exist when they do.
- The unit test registry goes after the logger.
I still need to check the enumeration's actual order against the order of these calls, not assume the two match.

For the key bindings, I could have every binding check whether a widget holds the keyboard. That spreads UI knowledge into game code. Instead the UI task owns a small shared handler on the keyboard state, CUiKeyGuard. It does nothing when run, fires on key-up as well as key-down, and consumes the key exactly when GetKeyboardWidget is non-null. Its GuardPriority of 5 puts it ahead of the script bindings at priority 10. Because it also consumes key-ups, a release can't slip through to a binding either.

CUiTask::Init attaches the guard when GetKeyboard().GetKeyboardState() is non-null. The destructor detaches it only if CKeyboard::SingletonExists(), because the UI task may be destroyed after the keyboard is gone. The dispatcher path still sends the key to the focused widget, so widgets keep receiving input.

The test registers a counting binding on 'k' with the default priority, then clicks a field so it holds the keyboard. It sends down and up and processes the key-downs and key-ups. It expects zero binding runs and exactly one "field keydown" in the journal. It then clicks empty space so no widget holds the keyboard, sends 'k' down again, and expects the binding to run once. That shows the guard steps aside once focus is released.